The preview's outline needs two locale-aware text operations that the formatting module cannot do today. Tags are listed as several names, and they should read as a natural list in the user's language ("Red and Blue", "Red, Green, and Blue") rather than being glued together with commas. Item names also need to sort the way the user's language sorts them, not by raw code point, and this has to stay quick even for a directory holding many items. If the locale data cannot be loaded, both operations should still give a reasonable plain result rather than failing.

The formatting module already wraps ICU for byte counts, numbers and dates. DateFormatter keeps an icu::DateFormat in a unique_ptr, forward-declared in the header so ICU headers stay out of it, and converts results through fromIcu. I will follow the same pattern for two new classes: a list formatter built on icu::ListFormatter and a collator built on icu::Collator. Both are created for icu::Locale::getDefault(), are non-copyable, and have out-of-line destructors so the unique_ptr can delete the forward-declared type.

Each factory reports failure through a UErrorCode. In that case I drop the object and fall back. The list formatter joins the items with ", ". The collator compares with QStringView::compare, which orders by code point. Formatting can also fail after creation, so string() checks its status and falls back to the same join. QString's UTF-16 data is passed straight to ICU as UChar pointers with explicit lengths, so no copies are made beyond the UnicodeString vector that the list API requires.

For sorting long lists, calling compare repeatedly is costly, so I add sortKey as well. It returns bytes whose plain comparison gives the collator's order, which lets callers compute one key per name and compare cheaply after that. getSortKey returns the length it needs. I start with a 64-byte buffer, regrow and call again when the key is longer, then truncate to the real length. The fallback key is UTF-8. Byte order of UTF-8 matches code-point order, which is exactly what the fallback compare uses, so the two stay consistent. The comment says one collator per thread, because I don't want to rely on sharing a Collator instance across threads.

Tests should pin down a few things. Two items format as "A and B" under an English locale. Accented names sort next to their base letters. Comparing the sortKeys of a pair gives the same sign as compare, including for a name long enough to need the regrow path. An empty list formats to an empty string. Callers in the directory scan and the tags column still need a look to use these classes.